In TFrm_Brisavent::ProceedProjectFile, the project file's path is held in a local called File, and the QFile opened on it is called file. The two names differ only by capitalisation, which makes the function easy to misread and easy to break: a later edit could pass the QFile where the path string is meant, or the reverse. Give these two locals names that say what each one holds. Opening a project file must behave exactly as it does now.

The function takes the pending path out of v_ProjectFileToOpen with std::exchange and keeps it in the const QString File. It uses that string for the isEmpty guard, for SetOpenDBName, for platform::OpenRegularFile, for ShowFileError in the TMetaDBException handler, and for QFileInfo(...).fileName() in the kMsgProjectOfFileUnknown message. A second local, QFile file, is opened through OpenRegularFile, and readAll fills content from it. Having File and file side by side is the whole problem. Nothing is wrong at runtime.

I am renaming both locals rather than just one, so that neither name sits next to a near-twin. The string becomes path, since that is all it is. The QFile becomes source, since the content is read from it. I am keeping both lowercase: the capitalised File looks like the parameter style of OpenProjectFile(const QString& File), and that is part of what made it read like something other than a plain local. Both OpenProjectFile and its parameter stay as they are.

The risk in a rename like this is a missed use. I will go through the whole function, including the part between the two visible stretches that holds the restore lambda and the variables it uses, to make sure nothing there still refers to File. Because OpenRegularFile takes the QFile and the path as separate arguments, swapping them should fail to compile, which catches that mistake. No behaviour should change. A test of this code path should check four things stay the same: a valid project file still opens and its content is read, an empty path or a missing database or user still returns early, a database error still reports the original path, and an unknown project still names the file in its message.